In the message box (frmMsg), pressing Tab moves through the controls in an order that does not match the screen. Tab should visit the buttons in the order they stand, left to right, and reach the copy of the message text last. This keeps keyboard use predictable.

In Design, frmMsg places the other buttons, then Command3 at the left of the button row, plus the Text1 box that holds a copy of the message. Nothing sets their tab order, so Tab probably follows creation order, which need not match where the buttons end up. Command1, Command2 and Command3 come from PlaceHoverButton and can be null, which is why the code already guards them. My plan is to set explicit tab indexes: Command3 gets 0, Command2 gets 1, Command1 gets 2, each under a null check, and Text1 gets 3.

Giving Text1 the last index is deliberate. The user should land on an answer button before the message copy. The title bar's close button also should not catch Tab, since Escape already does its job. That change belongs in DialogFrame::Build. A test should pin down that Tab from the first button visits the shown buttons left to right and then reaches Text1, with one, two or three buttons present.